Building the interaction surface of a reinforced concrete section with the threaded domain sweep still leaves a serial tail. After every worker has joined, the calling thread turns the model's nodes to the last direction, rebuilds the meshes of the last strain plane and slices them again, so that the model and deformator are left as the last point leaves them. None of that needs the workers, yet it adds to the wall time of every surface. That work should overlap the parallel part. The points, the final model state, the failure message and the nullptr on a failed slice must all stay as they are.

Today `interactionSurface` builds a `VelboDomainSweep`, calls `run` with the thread count taken from the environment and, on success, hands everything to `m_surfaceFromSweep`. That function first copies the flat Fz, Mx, My triples from `sweep.points()` into new `VelboSectionForces` objects. Then, still on the calling thread and only after all workers have joined, it leaves the model as the last point leaves it. It holds the ranges through a guard that resets `m_heldRanges`, makes the meshes, walks the direction ratios through `setDefRatio`, resets the meshes and finally calls `deformatorSliceFromLaw(m_clsLaw)`. If that slice fails it prints the error and returns nullptr. All of this tail is serial time that adds directly to the wall time.

The workers read none of the model while they run, so that tail does not have to wait for them. I want `run` to take an optional callable that the calling thread executes first while the other threads start, and I want the tail to go into it. So I split the model-leaving part out as `m_leaveLastPoint`, which returns the result of `deformatorSliceFromLaw`. The lambda stores that result in a local flag, and `interactionSurface` checks the flag after a successful run. The error text and the nullptr return stay exactly as before, so callers see no difference. The other route the code suggests is to keep the tail after `run` and only make it faster. That does not remove the serialisation, and the calling thread would still sit idle on its own share until the others finish.

Building the points moves too. The sweep now hands out whole triples through `pointsSize` and `releasePoint`, and those objects are made on the calling thread, so the surface no longer unpacks the flat vector itself. Because `m_leaveLastPoint` no longer sees the sweep, the ratio vector reserve uses `ratioDivision + 2` instead of `sweep.pointsPerDirection()`. That is only a capacity hint, and it probably matches. `m_surfaceFromSweep` goes away and the header comment moves to the new member. The `<functional>` include and the default `meanwhile = {}` keep other callers of `run` unchanged.

There are edge cases to check. If `run` returns false after `meanwhile` has already run, the fallback `m_surfaceOnModel` starts from a model already left in last-point state. I need to confirm that it re-establishes everything it depends on, as it did before from whatever state the model was in. If the callable throws, `run` must still join every thread before the exception leaves; that needs a look in `run`. A failed slice now shows up only after the whole sweep has finished, and the points already made are dropped through the `unique_ptr`s. With one thread, `meanwhile` just runs before the single worker's share.

A test should compare the surface from the sweep path with the point-by-point surface, point for point, at several thread counts including one. It should check that after the call the model and deformator are in the same state as after the point-by-point path: the nodes turned by the last direction and the meshes of the last strain plane. It should also force `deformatorSliceFromLaw` to fail and assert that the call returns nullptr with the same message on the error stream.